The random regression cases used by the split-search tests never have more than 40 rows. The sweeps are now being reworked to handle entries in blocks and to prefetch rows ahead, and tiny cases cannot exercise a sweep that crosses block boundaries. The tests need occasional much larger cases so that those paths are checked against the plain learner.

Today random_case in the regression_testing helpers draws n_rows as 1 plus a random number below 40. The features and targets are built to hit the rules: few-valued features with zeros, NaN and infinities, targets in multiples of 1/8, and varied weights. That is fine for exercising ties and special values. The squared-error sweep, though, is moving to block processing with vectorised scoring, and prefetch distances now matter in best_column and random_column. With at most 40 rows, a block boundary or a prefetch reaching past the end is probably never crossed, so a bug there would pass.

I could raise the fixed bound, but that would slow down thousands of rounds and thin out the small, tie-heavy cases. Instead I am giving random_case a max_rows parameter that defaults to 40, so existing callers keep their behaviour and only the comparison test asks for 1200 now and then. The header comment needs to say that the cases are small unless more rows are asked for. The test should still match the plain learner's candidate, ties included, on the larger cases. The Poisson impurity probably has to be compared with a tolerance, because its terms are logarithms.